The test for a backup taken while the program runs only checks that one dated folder appears and that a message names it. It should also confirm that the contacts stay usable afterwards and that the backup really holds the current contact data. This matters because the backup code is being reworked.

Today the test checks three things: that backupFolders() returns exactly "2026-12-09_100000", that one message was shown, and that the message names that folder. A backup that left the contacts data set in the wrong state, or that wrote an empty or stale Telefon.DB, would still pass. The backup code is being reworked around shared picture folders and change detection, so I want this program-level test to pin down the result itself, not just the report of it.

First I add a check that contacts().State() is DataSetState::Browse afterwards, so the user can carry on. Then I open the backed-up Telefon.DB under Backup/2026-12-09_100000 with a RawConnection and expect SELECT Adresse1 FROM Telefon to return the single row "Vej 1". Reading through the raw connection keeps the check independent of the program's own table layer. I still need to confirm that "Vej 1" is what the test's fixture leaves in the table before the backup runs.